Today the CUPS filter reads a whole page's raster into one page-sized buffer before handing it on. The page source now hands out pages in bands of lines instead of whole pages, so the CUPS side must fill whatever run of raster lines it is asked for. Each band has to carry on from the previous one on the same page. Placement, white fill, grey-to-RGB expansion and the errors for short streams must behave exactly as before. Cancellation should take effect before the next CUPS line, so memory stays bounded and the job stops promptly.

Right now ReadRasterPage does the whole job in one call. It takes the page header, the PagePlacement and a PageBuffer covering the full raster, reads every CUPS line, copies the placed part into place and returns how many lines it read. The caller in the CUPS filter, ReadPage, prints job-media-progress=0 before the read and 100 after it. The PPM source has the same whole-page shape. The pipeline is moving to a pfnReadLines callback that asks for a slice of the page, identified by nFirstLine, nLines and nPageLines. A single stateless call can no longer do the work, because the CUPS stream position and the cancellation state have to persist between slices.

My plan is to add a small reader struct to the header. It holds the raster, header, placement, grey flag, the covered column range, the count of CUPS lines read, a stopped flag and a scratch line. A start function sets it up from nWidth, and a fill function reads only as many CUPS lines as the requested raster lines need, plus the rest of the CUPS page at the page's last raster line. I could store the state as loose fields on CupsSource, but that would tie it to the filter, so a struct kept beside PlacePage is cleaner. I am keeping ReadRasterPage for callers that still want the whole page, and I will need to include the vector header.

The edge cases need care. A positive nTop means CUPS lines above the raster are read and discarded. A raster line with no CUPS line stays white. Once the stream stops, every later line is white. The last raster line must drain the rest of the CUPS page so the next header lines up. Tests should cover slices at uneven boundaries, agreement with the whole-page result, a short stream reporting "the page ends after N of its M lines", cancellation mid-page, and draining when the CUPS page is taller than the raster.